Each calculator install function (height table, daily graph, anchoring, sill) repeats the same block: bind the menu command, register a closer for its window, and close the window when port activity stops. Copies drift apart easily. The wiring should be defined once so every calculator behaves the same.

In installHeightTable, the calculator currently wires itself by hand. It binds CommandId::HauteurALHeure to command->run(). It registers a closer for WindowId::HauteurParHeure that checks a QPointer before calling closeWindow(). It also connects WindowShell::portActivityChanged so the window closes when activity becomes false. The daily graph, anchoring and sill installers carry the same three steps almost word for word, with only the command and window ids differing. The duplication is the problem: a fix to the guard or the signal handling would have to be made four times.

I'll move those three steps into one shared helper in a calculator wiring header. It takes the shell, the command, a CommandId and a WindowId, and each installer calls it. The helper should probably be a template, or take a common base, because the command types differ and each only needs run() and closeWindow(). The per-calculator extras stay where they are. These include the height table's retranslate hook and the other installers' languageSwitched and toolTipsSwitched connections. The QPointer guard in the closer must survive the move. A test should check that triggering the command runs it, and that the registered closer and a false portActivityChanged both close the window.